A few lines in the settings-store tests, and a similar one in the SVG editor's ini loading code, run well past the column limit the rest of the code keeps. Trailing comments in a table of test cases are also aligned to inconsistent columns. These spots should be reformatted to match the project's usual style, with no change in behaviour, so the code reads evenly and formatter runs stop flagging them.

This is purely a layout fix. In the SettingsStore round-trip test, the loop that checks that "Edit1", "CheckBox1", "rb_x" and "qt_spinbox_lineedit" are never written puts its range-for header and its EXPECT_FALSE body on one very long line. TSvgEditIni::LoadStrings does the same with the loop that reads "L0", "L1" and so on into the list. I'll move each loop body onto its own indented line, as the formatter would. I won't add braces or restructure the loops, because the goal is the smallest change a formatter run accepts. The logic and the streamed key name on failure stay exactly as they are.

In MissingKeysGiveTheDefaultsOfEachKind, the first three entries of the cases array have their trailing comments padded out to a column further right than needed. I'll pull them back so they line up just past the longest of those three entries. The two later entries stay as they are: one has no comment, and the other's comment already sits after a longer line. The strings, expected defaults and comment text must stay the same, because the byte sequences such as the mark value with its accented characters matter to the test. No test needs to be added. Since nothing behavioural changes, the existing tests should pass unchanged.